The core names the window's text panes and labels after its widget objects: Text1 to Text5, and Label4, Label5, Label6 and Label9. Code such as Playback::Stop clearing Text1, Text3 and Text4 only makes sense next to a lookup comment. The panes and labels should have names that say what they show, like the right hand's step or the bar number. The window's object names must stay as they are, because screen readers and the tests use them.

Playback::Stop clears Text1, Text3 and Text4. AllNotesOff clears Text1 and Text4. PositionAtBar writes the written bar number into Text3. A reader has to check the enum comment to learn that these are the right hand, the bar number and the left hand. I will rename the Pane values to RightHand, Log, BarNumber, LeftHand and BarEntry, and the Label values to PieceHeading, LeftVoices, RightVoices and SplitNote. Each enum comment will record which window object each value maps to. In this file that means swapping names at each setPane call and re-indenting the continuation line in PositionAtBar. The behaviour stays the same.

The window object names stay as they are. MainWindow::buildControls still looks up "Text1" through "Text5" and "Label4", "Label5", "Label6" and "Label9" by name, and now binds them to the new values. The scripted trace keeps its "Text1", "Text3", "Text4" and "Text2" keys, so the recorded traces should not change. I will also update KeyPressEngine's soundStep, release and announceBar calls, and any other users of Label or Pane probably need a grep. The test to rely on is that the existing script traces come out byte-identical.